Choosing "Raccolta rifiuti" from the side menu does nothing visible today. It records the choice, but home stays on screen. The waste-collection page should open instead. On first use it asks for the street. Once a street is picked, it shows that street's stored zone, and the zone persists across restarts.

At startup, Main::initializeStaticModules calls process_globals on each static module: Menudelgiorno, Infocitta, InfocittaEntity, Modmaps and Modscuola. It also registers customlistview as a view class. The waste module is neither initialised nor reachable. The menu handler now dispatches entry 22 to Rifiuti::instance()->carica(), so Rifiuti's globals have to be processed here with the others, or its first load would run on uninitialised state. The module's street picker is a "searchview" custom view. Layouts can only create it if the class is registered, so Searchview::registerClass() goes next to customlistview's. The layout-binding test currently registers a probe class under "searchview". Once the real registration exists, that probe should go, and the test should check the real class and its meventname and mcallback.

Tests should cover several cases. On first use with no database, the street choice shows and the store is created, with no zone stored. A picked street stores its zone with the type the streets file gives, number or text. Two streets with the same name each keep their own zone. A new process on the same documents shows the stored zone straight away. The side-menu expectation for this entry changes from "Civora" to "Raccolta rifiuti".